When two programs share the same settings file, each one writes its whole in-memory tree back after every change, so whichever saves last silently erases what the other saved in the meantime: values it set or deleted and keys it created. Two programs saving at the same moment also lose entries. Each program's saves should keep everything the other has already put in the file and add only what this program itself changed. Settings must survive however the programs interleave, including a save made as a process exits.

Today the tree is read from its file once, in `Load`, and every save formats all of `gTop` and hands the text to `Platform::WriteFileAtomically`. `Save` does this directly. `SaveBehind` formats the text up front and gives it to a thread. Neither looks at the file as it stands at write time. So if a second process has read the same file and saved since, our rename replaces its file with our older view. The rename keeps the file whole, but the other process's changes are lost. Concurrent writers in one process are already covered. Separate processes are not.

The fix is to remember what this process changed, not just that it is dirty. I'll keep a map of changed items: a key path with `key` set, or a value name under a path. Each item carries a running count of changes. At write time I re-read the file, parse it, and for each item copy its current state from our tree into the file's tree: set the value, create the key, or delete it if it is gone from ours. Then I format and write. An item is dropped only once a write that covered it has succeeded. The count matters because a write-behind thread works on a snapshot. Changes made while it runs must survive `FinishBehind`, so it forgets only items counted at or below the `upTo` it started with. If the file is missing, too large or fails to parse, there is nothing whole to keep, and I fall back to writing our tree as it is.

Re-reading and writing must not interleave between processes, or two writers could each read the same old file and drop each other's additions. I'll take an exclusive `flock` around the read-merge-write. The file itself is a poor lock target because the atomic write replaces it by rename, so a lock on it would sit on an old inode. Locking the containing folder, opened with `O_DIRECTORY`, gives every writer of that folder one stable object, and it needs no extra file. I'll retry on `EINTR`. If the folder cannot be opened, I go ahead without the lock rather than fail the save.

The hook points are where the tree changes. `ChangeValues` records the value name under the handle's resolved path, but only when something actually changed, so its callers now pass the name. `RegCreateKeyExA` records each path element it creates. `RegDeleteKeyA` records the deleted key. When a deleted key is merged, it is erased from its parent in the file's tree if the parent exists there. `Load` clears the record. The file read moves into a helper that both `Load` and the merge use. Its read error now goes through `strerror`, so `Load`'s warning always carries a reason. The walk down a path becomes a template usable on both a mutable and a const tree, and `Find` uses it.

Because writes can now happen as the process exits, formatting and parsing must not touch statics that are already destroyed. `RootNames` probably needs to become a never-freed object for that reason. Other exit-time paths still need a look.

A test should run a second process that reloads the file and then sets a value, deletes one we had saved, and creates a subkey with a value. Then our process changes its own value. After a reload, all of the other process's changes must hold, and our deleted-by-them value must stay gone even though our stale tree still has it. Two forked writers each saving many distinct values at once must lose none of them.